The naming template is read back from the settings every time a name is rendered, in several places: rename suggestions, watch proposals, demo rows and loss checks. Open cards also have to listen for raw settings keys to notice a change. I want one shared, observable source for the current template. Every suggestion should follow a change made in the settings right away, and tests should stop clearing settings keys by hand.

Today ScenarioOffer::make, WatchAgent::propose, the losses check and the demo walk each call NamingTemplate::loadOrMigrate() to render a name. ScenarioCard connects to Defaults::changed and filters on NamingTemplate::storageKey and includeDateKey. That spreads knowledge of the storage layout into the UI, and every render pays a settings read. NamingStore already holds the current template and emits templateChanged only on real changes. So I render through NamingStore::shared().currentTemplate() and have the card connect to templateChanged directly. That is simpler and sturdier than keeping the key filter in sync with however the template is stored.

Tests change with it. In this NamingDecision fixture, SetUp clears the two template keys. Since rendering now reads the shared store and not the settings, removing keys there would not reset it anyway. The store probably needs a reload() so each test's fresh settings file gets re-read, and that should be checked. The test that used persist() now calls NamingStore::shared().setTemplate(...) for the suffix and the none position. I rename it to say each call renders with the template of the moment. Other suites drop their key clearing the same way. The card test setting the same template again must still not re-report an offer. A new card test should pin that a settings change updates the visible suggestion.